The loaded content the effects draw from is spread across free-floating globals. The tile grid's picture pattern lives in one file, the texture bank is defined next to the texture generator, and banner, logo and stamp images are each separate globals. This makes it hard to see what content the program holds and hard for tests to save, swap and restore it. All loaded 2D and 3D content should be gathered into one clearly owned place per subsystem. Drawing behaviour must stay exactly the same.

Right now the tile grid code defines `uint8_t TilePattern[kGridCells]` at file scope and declares it extern in the header. `LoadTilePattern` fills it, or fills it with 3s when the file is missing or malformed. `TileSizeOffset` copies it into `Effects2D.TileGrid` when t is from 20000 up to but not including 30000. `DrawTileGrid` reads its sprites from the global `TextureBank[g + 2]`, and `TextureBank[5]` is defined in the texture generator file. The 2D running state already sits in the `Effects2D` object. Loaded content has no such home, so it stays scattered.

I'll move the tile pattern into the 2D content holder as `Content2D.TilePattern`, next to the banner, logo and stamp images. The texture bank goes into `Content3D.TextureBank`. I'll delete the free definitions and the extern declaration, and include the two content headers where they are used. I could have put the pattern into `Effects2D`. But that object holds running state that changes every frame, while the pattern is loaded content, so keeping the two apart matches the split the code already makes. The header comment still says "Fills TilePattern", which I should probably reword.

Every user has to move over: the bump pass's light texture (`TextureBank[1]`), the rotating figure's `TextureBank[4]`, `GenerateTextures`, and the test fixtures that swap banks and images. Behaviour stays identical, so the existing tests should pass as they are once they use the new names. These include the pattern-copy window test (20000–30000 ms) and the check that hidden cells (value 3) never draw.